When a detector's readings reply carries a gain code outside 0..3, we still report a gain in the readings JSON and in the Prometheus gain metric. That value is one the detector never reported. In that case the gain should go out as null in the JSON and be left out of the metric.

Today ApplyReadingsReply copies m.readings into the detector state and keeps the parsed gain in r.Gain whatever the code was. ReadingsJson writes r.Gain unconditionally, and RenderMetrics samples it for flamehost_detector_gain. The metric help says gain is 3 minus the gain code, so a code like 7 yields a number that looks valid but means nothing. I can't trust r.Gain alone to show this, so I'll record the fact when the reply is applied. I'll add a gainKnown flag on DetectorState, set only when m.gainCode is present and at most MaxGainCode. I'm not clamping or dropping the whole readings set, because the other channels are still good.

ReadingsJson then emits null for gain when the flag is false, and the metrics family skips the sample. The metrics test fixture has to set gainKnown on its "up" detector, or its gain line disappears. In the poller test, one detector gets input register 4 set to 7. The test should check that its gainKnown is false while an ordinary detector's is true.